The six math functions (sin, cos, tan, log/ln, sqrt, abs, plus exp) are described separately in many places: the scanner's keyword list, the parser's function check and node builder, operator text, the plain and LaTeX writers, the painter, and the curve-fitting canonical forms. Adding or changing a function means editing all of them in step, and they can drift apart. I want each function described once, with every part of the library drawing on that description. Parsing, printing and drawing should behave as they do today.

Today the scanner's ScanWord walks kKeywords, which mixes the function names (sin, cos, tan, log, sqrt, abs, ln, exp) with the other words: integral, sigma, limit, the spellings of pi and the two of e. The longest match wins, and a keyword beats an identifier of equal length, so "e" alone is Euler's number while "e'" stays a name. Elsewhere the same knowledge is spread across code ranges like LEX_SIN..LEX_ABS and TT_SQRT..TT_ABS, a switch in FunctionNode, cases in OperatorText, TextWriter::Expand, Painter::Paint, and the string openers passed to Periodic. Those ranges quietly depend on enum ordering.

I am putting the functions into one shared table that carries each function's name, lex code, how to build its node, its LaTeX command, its painting shape and any curve type. It is reached through Functions() and lookups by lex code, node type and curve. In the scanner I keep kKeywords for the non-function words only and run one matching lambda over the function table and then over the keywords. Matching stays longest-wins with strictly-greater length, so among equal lengths the first one seen wins. Function names now come first, but I should check that no function name has the same length as a keyword and matches the same text. Identifier precedence on ties is unchanged. I keep the loop rather than a map because prefix matching against the input needs it.

The parser, token text, writer, painter and analysis each switch to the table lookups. ln must still build a log node and exp must still build E raised to the argument. Tests should pin down that every function name scans to its code. They should check that "e", "e'", "pi" and "integral" still scan as before, that "sinx" picks the function over a one-letter name, and that printing and LaTeX output of each function is unchanged.